When JetOpenDB fails, the caller learns nothing beyond "false", so it can't tell a missing file from a passing lock that never cleared or some other engine error. Callers need to be able to learn why an open failed, without breaking existing calls.

Today JetOpenDB takes the handle and the path and only returns a bool. A missing file goes to reportMissingFile, which shows the message box and writes the log. Other failures go through JetAttempts with three tries, and once retryAfter gives up the JetError is simply dropped. On failure the handle is left as it was. I'll add an optional JetError* out-parameter that defaults to nullptr, so current callers compile unchanged.

The missing-file path needs a fixed engine number, 7001, and a short text naming the path. Both places that detect a missing file, the check up front and the re-check after a failed try, should fill it. The last engine error is copied out when the attempts run out. The same file also moves the busy timeout to 3000 ms, so a lock that ends soon is waited for rather than retried. A test should check that a short-held lock costs no log lines. Ideally another test checks that the failure is filled only when the open fails.